The operator commands on the order tabs and forms (print, reprint, cancel print, send, confirm, delete, restore, save or save-and-print a new or edited order, copy an order, create a return) are each assembled by their own caller. Every window decides which questions to ask, when to show a busy state, what message to display and which order lists to reload, and `corvane` has to repeat those decisions for its own commands. The two can drift apart. I want each command to behave the same from the windows and from `corvane`, with one place that decides what the operator is asked, what is shown and what is reloaded.

Today the order header offers building blocks, not commands. `stampaOrdini` takes a `CvChiediConferma` callback. It runs `verificaDatiSpedizione` on every order with the weight included and stops at the first failure, putting "Spedizione " + the customer reference + ": " + LF CR in front of the problems. It succeeds with nothing to do on an empty list, and otherwise calls `stampaEtichette`. Everything around that call is left to the caller. In `TFrameOrdini::BtnEliminaOrdiniClick` the window asks "Eliminare gli ordini selezionati?", sets a `CursoreOccupato`, calls `applicaMossa` and reloads when the call went through. `ristampaEtichette` in the frame calls the free function directly and shows "Errore: " plus the cause.

That is the root of the problem. The policy of a command, meaning its questions, its busy indication, its message and which lists to refresh, lives in the UI code. Any other front end has to copy it. I want each command to be one function that runs all of it and reports back. The callers then only gather input and display the result.

A callback for confirmations is not enough for this. The commands also need to signal that work is in progress and, probably, to have pending edits resolved. So I pass one `Operatore` object with `chiediConferma`, `attesa` and `risolviModifichePendenti`. The window gets an `OperatoreFinestra` and the CLI can get its own. A small `domande` adapter turns the operator into the existing `CvChiediConferma`, so `verificaDatiSpedizione` stays as it is. An `AttesaOperatore` guard around the server call replaces the cursor. The result is an `EsitoComando`: whether it succeeded, the message, whether the data failed the checks, the produced document, and which lists to reload. Callers ask it with `daRicaricare`. I considered keeping TMxEsito and letting each caller infer the reloads, but that keeps exactly the duplication I am removing. `stampaOrdini` goes away and `comandi::stampa` replaces it. Any remaining callers of it still need a look. The header now needs `foundation/comando.h` for the result and operator types, and `ordini/moduloordine.h` for `DatiModuloOrdine`. The PrestaShop failure text is factored into `messaggioErrorePrestaShop` so it can be reused.

The reload rules differ by command, so they must be exact. For print, an empty selection succeeds without contacting the server. A failed check marks the data as invalid, and when the operator declined a postcode question it carries no message. Once the server has been called, the open orders reload whether or not printing worked, and on success the label PDF is the document. Reprint never calls the server and reloads nothing. Send reloads open orders whatever the answer. A new order reloads once it is inserted, even if the print that follows fails. An edited order checks only the changed fields when not printing, and a failed print reloads nothing. Restore reloads both lists. Copy and return fill a `DatiModuloOrdine`. If a fixed delivery day is no longer allowed on `oggi`, it moves to the first allowed day with a warning saying so.

On the window side, delete keeps its selection and pending-change guards, checks that a session exists, and then hands everything to `comandi::elimina`. It clears the selection and refreshes only when the outcome asks for the open orders to reload. Reprint becomes a call to `mostraEsitoComando` with the result of `comandi::ristampa`.

For tests, I run every command against the development server with a recording operator. It answers all questions with a fixed reply and logs the questions, the busy toggles and the pending-change requests. For each command I check what it asked and what it reported. I also reload the manager and check the resulting order states and the reload flags: for example, a declined delete leaves the state unchanged, a print marks the open orders for reload, and a reprint marks nothing.